Objects in the JSON node tree keep their members in an ordered map, so every member costs its own allocation and lookups chase pointers. Reading large binary images and parsing text with many small objects is slow and uses a lot of memory. I want object members held more compactly and built faster, especially when input already arrives in key order. Observable behaviour must not change: members still come out in key order (length first, then bytes), a repeated name keeps its last value, and serialized images stay byte-identical.

The writer walks the tree with an explicit stack. Each frame holds an array flag, an index for arrays and a separate map iterator for objects. The image reader fills objects with insert_or_assign into that map. AddElementBytes and SetMemberBytes assign type_ directly and then go through OwnChildren. All of this assumes a std::map with KeyOrder. Once members become a vector of name/node pairs, that iterator and those map calls no longer fit.

I'm replacing the map with a vector kept in key order. Members are appended cheaply and settled into order lazily: StoredMembers() sorts the unsorted tail and drops duplicates, keeping the last one. A different allocator or a flat hash would keep per-member cost or lose ordering. The vector suits the usual case, where images and sorted input arrive already in order and need no settling at all.

In the writer, the frame no longer needs an iterator. One index serves both arrays and objects. The done test compares it against the element count or the member count, and objects index StoredMembers() directly. StoredMembers() settles on each call, but it returns at once when everything is sorted, so calling it every loop costs little. Settling happens before the first access, so the index walk sees the final order.

In the reader, members go through AppendMember and the child is taken as the back of the member vector. This relies on AppendMember only appending, never settling or reordering. I need to check that. Reallocation is a concern because frames hold raw node pointers. The walk is depth-first, though, so a parent's vector only grows again after the child's frame is finished, and the ancestors' vectors are untouched while we are deeper down. Out-of-order or repeated names still mark the image non-canonical through the previousName check. Settling later resolves them to last-wins, matching the old insert_or_assign. SetMemberBytes on an existing name now appends, and settling must let that addition replace the older member. AddElementBytes and SetMemberBytes should switch type through TypeName(newType) rather than writing type_, probably so that any state the setter maintains stays consistent. That still needs a look.

The node now carries a plain_ flag, which the move assignment copies. The reader writes value_ directly for numbers, so it must set plain_ as well. For doubles it is always true. For longs it follows the same round-trip check that decides canonical. Otherwise, nodes read from images would probably disagree with ones built through the setters.

Tests should cover several cases. Members added out of order must serialize in key order. Duplicate names, from SetMember and from SetMemberBytes, must keep the last value. An image with unsorted keys must read back sorted and be flagged non-canonical. Writing a read image back must be byte-identical. Deep and wide objects must round-trip without relying on iterator stability.